The view interface the rules call still speaks in drawing terms. Rules read battlefield pixels back for projectile trails, save and restore fighters' background buffers, paint sprites, and choose canopy paint, show or hide modes. Blasts are given by the corner cell of their 3×3 area rather than their centre. So the rules know how the window draws, and its tests poke those primitives instead of what the player sees. The rules should only report game events: a fighter placed, turned or stepped, a blast on a cell, a target hit. All drawing choices should belong to the window, and the tests should check the visible result of each event.

Today the FieldView interface has AreaPixel and AreaSetPixel so a trail can save and restore the pixels it covers. It has AreaRefresh, AreaSetVisible and AreaClear, SaveBackground and RestoreBackground for the 20×20 per-fighter buffers, and PaintPeopleSprite and PaintSprite. ForestCover takes a CanopyMode of Paint, Show or Hide. ShowBlowup and ShowTarget each take a "kind" plus a cell. The header comment calls AreaPixel an exception to "the rules do not read the view back". In practice the rules run the whole drawing sequence: save the background, draw the sprite, paint the canopy, show the overlay. The tests for the window call those same steps one at a time.

I am replacing these with event calls. FighterChanged(unit, FigureChange) covers Placed, Turned, Stance and Fell. FighterStepped(unit, fromX, fromY, seen) covers a step, and ShowCellEffect(CellEffect, x, y) covers a Blast or a TargetHit. A blast is now named by the cell it is centred on, not the corner of its 3×3. That matches how the game describes it and removes an off-by-one trap for callers. I considered keeping ForestCover and only hiding its modes, but canopy behaviour depends on where the walker came from and went. The window can only decide that if it is told about the step, so the step itself has to be the event.

In this test file, the overlay test calls ShowCellEffect with Blast at (5, 5). The frame rectangle stays at 80,80 60×60, which is cells 4..6, so the comment changes to "a blast on (5, 5)". The target case keeps its 15 frames, five frames shown three times. The canopy walk test can no longer call ForestCover directly, so it drives the game as a player would. It places Ace at (6, 5) facing east, puts fighter 20 out of the way at (40, 30), and calls winId so keys reach the window's own handle. Then it presses Right through the two trees cells into the open.

That walk has to check the edge cases the old Paint call checked. Turning north and back east on (8, 5) must leave the overlay where it is at 160,100. Stepping into the open must hide it, clear its picture and park it at 660,20. A further step from open to open must keep it hidden. I add ASSERT_EQ on CellX after each step but the second, so a blocked move fails clearly instead of as a confusing overlay mismatch.

The canopy paint test becomes a check of a placed fighter's cell. After FighterChanged with Placed for Ace on (7, 5), the 20×20 block should equal the old background with the people sprite masked over it. For a tile below 22, the strip's tile is also masked on top. The neighbouring rows must be unchanged. This pins both the figure and the canopy order, which the old test did not check.

In the animations test, the canopy is first put up by a real step onto a trees cell at (6, 5). Only after that is the busy scope taken, because the rules run animations under it and a keypress during busy would probably be refused. A target hit must then take the overlay over, and the blast must end hidden. For pulse and flash, SaveBackground goes away. The test fills picBuffer(0) with BitBlt itself and passes the buffer into PulseUnit and FlashUnit, whose signatures gain that parameter. Other window tests, the field view header and the window header change along with this. The rules callers also still need a look to move onto the new events.